The word-value calculator offers only the classical and positional systems. Both ignore the three numeral letters: stigma (and digamma), koppa and sampi. Anyone working with full Greek alphabetic numerals therefore gets wrong totals for text that uses them, because those signs silently add nothing. I want a third system, selectable as "milesian", that counts them as 6, 90 and 900 on top of the classical values. Classical and positional results must stay exactly as they are, for both UTF-8 and UTF-16 input. The explain output should say why a numeral letter adds nothing under the other systems.

Today every sign maps to an index from 0 to 24 through IndexOf. ValueOfIndex then either looks that index up in the 25-entry kClassical table or returns the index itself for positional. Both systems are baked into precomputed tables, one for UTF-8 and one for UTF-16. CalculateWordValue picks between ClassicalValue and PositionalValue with a plain two-way conditional. Nothing has a place for stigma, koppa or sampi, so they fall through as index 0.

The smallest coherent step is to give the numeral letters their own indices, 25 to 27, just past the alphabet. IndexOf has to learn to return those for all their forms. kClassical grows to 28 entries, with zeros in the new slots, and kMilesian is derived from it at compile time with 6, 90 and 900 filled in. Deriving it from kClassical keeps the two tables from ever drifting apart. ValueOfIndex becomes a switch over the three systems, and positional clamps anything above kLetterCount to 0. I could have kept IndexOf pure and added a separate lookup for the numeral letters, but then every table builder would need two code paths. A single index space lets MakeUtf8Values and MakeUtf16Table stay as they are and simply gain milesian instances. A SystemValue dispatcher then replaces the scattered conditionals in CalculateWordValue, and it gives callers that loop over systems one entry point.

Widening the index space leaks into the rest of the file. FoldChar calls CapitalOf, which only makes sense for 1 to 24, so LetterIndex must filter to kLetterCount. FoldChar has to go through LetterIndex rather than IndexOf, so numeral letters come back unchanged instead of folding to a nonsense code point. NumeralLetterValue reports the milesian worth of those signs and 0 for all else, which the explain code needs for its note.

The UTF-8 fast path is the subtle part. Its two-byte table only covers leads 0xCE and 0xCF, which means U+0380 and up. The Greek block starts at kGreekFirst, U+0370, so any numeral-letter form below U+0380 would be skipped by the fast path even though IndexOf knows it. Rather than adding one more lead byte, I fill the table for every two-byte lead, 0xC2 through 0xDF, and decode the full 11-bit code point. The table keeps its size, and filling every lead buys correctness for anything IndexOf may ever map in that range. Non-Greek characters there just come out as 0. The comment explaining why a lead byte alone decides validity still holds, since every lead in that range followed by a continuation byte is well formed.

DecodeUtf8, FindInvalidUtf8 and AppendUtf8 have nothing to do with value systems, and the session code now calls AppendUtf8 for its notes. They move out of this file into a general UTF-8 home. I still need to check that every caller includes the new header. The CLI side gains a milesian choice, with column names built from the system name, and the "both" choice stays classical plus positional.

Tests should pin several things. Classical and positional totals for text that contains numeral letters are unchanged, with those letters adding 0. Milesian adds 6, 90 and 900. UTF-8 and UTF-16 give identical sums for every system. LetterIndex and FoldChar treat numeral letters as non-letters. Finally, for every code point from U+0080 to U+07FF, the fast-path sum agrees with LetterValue, covering especially the forms below U+0380 and non-Greek two-byte characters.